When opening a different project fails because its settings cannot be loaded, the application goes back to the previous project and reloads that project's settings. The main view is not refreshed, so it can still show stale or missing structure and page content. After falling back, the previous project's structure and current page should be displayed again.

In the failing-settings path of DialogOpenChangeNewDB, the host currently sees only two calls: einstellungenladen for the new path b, then einstellungenladen for the old path a. The project path and ini file end up back on a, the user gets one message box containing "Einstellungen nicht lesbar", and b is not upgraded. What is missing is the refresh of what the user sees. The settings for a come back, but the structure view and the current page are never redrawn. Whatever was cleared or half-switched while trying b stays on screen.

The fix is to call the host's ZeigeStruktur and then loadCurrentPage once the fallback to a has loaded its settings. I am reusing the existing host hooks instead of writing a separate redraw path. The test should pin down the exact order of the four calls. The message count, the message text and the b-not-upgraded check must stay as they are. Other fallback paths probably need the same refresh, and that still needs a look.